Band expressions cannot yet refer to a band's stored value. Users want to write "#a" (any letter, either case) for it in ordinary arithmetic. The plain language must keep rejecting "#". A stored value can only be read, so "#a = 1" must fail as an assignment error.

The tokenizer now turns "#a" into a Letter node whose value is kCalcStoredLetterBase plus the letter's index, so that it sits past the 26 cells. In Reducer::reduce, the assignment pass only checks kind(x) == CALC_LETTER. A stored letter followed by "=" would therefore be combined into an assignment. The tree walk's leaf_value gives a stored letter no target, so that assignment would silently write nothing. I could add a separate node kind instead. Keeping it a Letter, though, means implicit multiplication ("2#b", "a#b") and operand handling keep working unchanged. So I only refuse the assignment when node[x]->value >= kCalcStoredLetterBase.

With the assignment refused, the "=" stays unreduced. The test expects that to surface as CALC_PROBLEM_ASSIGN_LETTER at position 4 with the token "=". The test should also pin the stored-value tree shapes, "x = #c, x" still assigning to x, and that ecalc_compile rejects every case.